On a long circular genome, such as a chloroplast of about 154 kb, short features like tRNAs sometimes come out as a full ring or a near-full ring instead of a tiny arc. Their two ends round to the same pixel, or the end lands a hair counterclockwise of the start. Joined features whose parts lie far apart, like a trans-spliced rps12, are drawn as one arc sweeping over the gap. Short features should be short arcs, and a join should be drawn as its separate parts.

Right now featureMarks maps each feature's start and end to pixels on the track and stores a single trackArc between them. trackArc goes counterclockwise from B's radial to A's and takes identical points as the whole circle. On a long genome, a 74-base feature spans well under a pixel. Rounding can then make both ends identical, which gives 360 degrees, or can put the end slightly behind the start, which gives nearly 360. A feature with parts has only its overall start and end looked at, so a join is drawn over everything in between.

I'll keep trackArc as the default, because it matches the pixel endpoints the label lines use. I'll also compute the true span from the bases: (end − start) · radiansPerBase in degrees, wrapped positive. When the pixel arc and the true span differ by more than 180 degrees, rounding has turned the arc the wrong way. In that case I build the arc from the end base's angle and the true span, clamped to a shortest visible arc of about a pixel and to at most 360. A zero radiansPerBase just returns the pixel arc. A stretch that really covers a whole turn still comes out as 360.

The second fix is for joins. Each feature is split into its drawn stretches: its parts, or start..end when it has no parts. Each stretch gets its own arc, so FeatureMark holds a vector of arcs. featureAt's hit test also needs to loop over stretches, and it should treat a stretch as whole only when featureArc's span reaches 360, not when its two pixels coincide. clipFeatures should clip each part the same way it clips the feature. Tests should pin down the tRNA at several positions on a 154,478-base genome (span and position), a zero-length stretch giving the minimum arc, whole-turn stretches, and rps12 producing two arcs.